A form whose stored layout sets it visible never appears on screen. While the layout is being read, the change to visible is ignored. A later call to show the form does nothing, because the form already counts as visible. Such forms should appear once loading is finished and their controls are in place, and they should appear only once.

Right now VisibleChanged returns straight away while IsLoading() is true, so a Visible value read from the layout never reaches ShowNative. ShowForm only calls SetVisible(true). For a form that is already Visible, that probably causes no change notification at all, so the native window never appears. I need to remember that a show was requested during loading and carry it out later. Calling ShowNative from Loaded is tempting, but the form's own Loaded runs before its controls get theirs, so the window would appear half-built. Instead I post CM_SHOWINGCHANGED to the form's handle and let the message loop show it once everything has loaded.

Both ShowForm and the message handler go through one check. It requires the pending mark, Visible(), and not loading, and it clears the mark before calling ShowNative. That way whichever runs first wins, and the other does nothing. If the form is hidden again before the message arrives, VisibleChanged clears the mark, and the Visible check also guards against it. The header needs the new member and the out-of-line ShowForm. Tests should check three things. A form made visible by its layout shows exactly once, after its controls have loaded. ShowForm on such a form shows it immediately and the posted message does nothing. Hiding the form before the message is handled keeps it hidden.